Several source files each keep their own copy of small helpers: the hex formatter, pointer-to-word conversion, and splitting a path into folder and file name. The copies are drifting apart. They should live in one shared place. The export table also carries an address field that should be dropped.

This file has a private Hex(value, digits = 8) in its anonymous namespace that prints "0x%0*lX", and it includes cstdio only for that. Another file has a fixed-width "0x%08lX" variant. Three others each define Word, and two of them split paths by hand. The console helpers already hold Print and SystemMessage, so I am adding Hex, ModulePath, FolderOf and FileNameOf there. Then each copy can go. Here that means deleting the local Hex and the cstdio include. The shared Hex has to keep the default width of 8, probably as a default argument in Console.h, so that existing one-argument calls still print as before. I still need to check that every other use of Hex in this file finds the shared one through Console.h.

In Exports, Export no longer carries the rva member, so the initializer drops it. The local rva stays, because the forwarded check and the String read of the forwarder still need it. Every reader of Export::rva must be found and changed. A test should show that forwarded and ordinary exports are still classified the same, and that hex output keeps its width.